Databank lines are read with a plain getline. A byte-order mark at the start of the databank file ends up inside the first line. A line that runs too long is read without any complaint. The databank reader should ignore the mark and refuse over-long lines with a clear error, as the other text readers do.

Today get_db_line calls std::getline, drops a trailing '\r', and calls err only when the stream goes bad. A file saved with a BOM has that mark glued onto the first word of its first line, so that line probably fails to match any key. Nothing checks line length, so an oversized line passes through unnoticed. The other readers (input lines, SHELX, PLATON, AIM2TAB) are moving to a shared read_line from util/infile.h. That function reports a cut flag and probably takes care of the '\r' itself. I'll use it here too rather than keep a private loop.

There is one catch. The databank reader rewinds to the start for every search, so the BOM check cannot run only once at open time. Instead I test tellg() against position zero on each call and call skip_bom there. When a line is cut, err reports that it is longer than 200 characters and quotes its first 40 characters. Whether 200 matches what read_line actually keeps still needs a look. Tests should cover three cases: a BOM-prefixed databank read more than once after rewinds, a CRLF file, and an over-long line that raises the error.